On a small screen such as 1280 x 800, the fit window can open with its bottom edge, or more, below the screen. This happens when the window manager adds its frame after the window has been placed, and it is worse on a busy machine where the frame arrives late. The window should always end up fully inside the screen's usable area, moved up or shrunk as needed, but never made smaller than its minimum size.

PlaceBeside picks the frame rectangle correctly. On a 1280 x 800 screen, a wanted frame of 1186 x 748 cannot sit beside the main window, so it goes over it at x 94, y 50. The trouble comes afterwards. In showEvent, FitDialog re-applies framePlace_ through KeepFrameAt once, 200 ms after showing. If the window manager has not put its frame on by then, the geometry ends up shifted down, or as tall as the frame plus the client, and nothing corrects it. I want a pure function that takes a frame rectangle, the frame margins, the minimum client size and the available area. It moves the rectangle up or left into the area, shrinks it to fit, and keeps the client at least its minimum. I also want a second KeepFrameAt at 1000 ms that works on the current frameGeometry(), so a late frame still gets pulled back in.

The test should pin down three cases. A frame that is only too low moves up to y 52 and keeps its size. A frame larger than the screen becomes exactly the screen. A minimum of 1400 x 900 with margins 3, 25, 3, 3 gives 1406 x 928 at the origin, which overflows the screen because the minimum wins.